Every contact UID is kept as 36 characters of text. Each one is copied into the links' text store, and the set used to keep UIDs unique holds a view of each. That is a lot of memory and hashing work for what is really 16 bytes. UIDs should be kept in binary form and turned into text only when a card is written. The cards must come out the same, and the same books must still give the same UIDs.

Right now ContactUid hashes the folded nickname into 16 bytes and then formats them straight into a 36-character string with dashes. ContactLinks keeps that string in its TextStore, and each Entry holds a view of it. GiveContactUids checks for clashes with a TextIndex over those views. CardWriter copies the stored text into UID and MEMBER lines. So every contact costs a kept string, a view inside Entry, and a text hash over 36 characters, while only 16 bytes carry any information.

I'll split ContactUid in two. It returns a UidBytes array, and a separate AppendUidText writes the hyphenated hex. ContactLinks stops storing uid in Entry and gets its own uids_ vector. SetUid sizes that vector to match the entries the first time it is called. The vector stays empty until UIDs are given, so AppendUid writes nothing in that case and costs nothing. I could instead put the bytes inside Entry, but a separate vector keeps Entry small when no UIDs are given, and GiveContactUids can look up earlier contacts' bytes by index.

For clash checks I'll use HashSlots directly and keyed by index. The first four bytes of the UUID serve as the hash, and equality compares bytes through links.uid(other). TextIndex moves onto HashSlots too. The UID is now set only after the loop finds a free one, so `same` must never compare the contact against itself. CardWriter::UidLine will take an index and append right after the prefix. In the test I need to check that AppendUid gives empty text before any SetUid. After SetUid, its output must match AppendUidText of ContactUid("bob").